The capture device's picture settings (brightness, contrast, saturation, tint, volume) and its input and video standard are not remembered. Whatever is set in the Options dialog while previewing is lost at the next start. These should be saved with the other settings and given back to the device on load, before its first picture.

Today `runOpening` reads the device's values into `picture_`, `composite_` and `pal_` only when the device is previewing. On Apply, `commit` calls `updateDevice`, which refuses bad picture texts and pushes the values to the device. None of this reaches the live settings, so `Save_Settings` never writes them and `Load_Settings` never restores them. I'll split the reading out of `runOpening` into `showDeviceValues`. I'll also split a `takeDeviceSettings` out of `updateDevice`, which copies the validated controls into `live_.device` before saving. Then a public `loadDeviceSettings` applies the stored values to the device, shows them, and refreshes the view. Load_Settings calls it right after copying `stored.device`.

Values are optional. Sharpness has no stored setting, and a missing key must leave the device its own value, so I only apply and save what is present. Settings are taken only while the device previews, since its controls act only then. A test should pin down a few things: Apply while previewing stores the values; loading applies them to the device; absent keys leave the device's values alone.